Compiling a definition file with modo2 rewrites every output in ADV, even the word lists whose contents are the same as before. Each rewrite costs a write and a wait for the disk, and it also changes the file's timestamp. A compile should replace only the outputs whose bytes actually differ, and leave identical files untouched, timestamps included.

Today WriteOutputs stages every Output next to its target. When all of them are complete, it commits them in order. On a commit failure it reports outputs[i].name, which works only because staged and outputs line up index for index. I plan to read each existing target with LoadFile first. If the load returns dos::kOk and the bytes equal o.bytes, I skip that output. The rest go into a list of pointers, and staging and committing run over that list. Because staged now matches this filtered list, the "No se puede escribir" message must take its name from the filtered list, not from outputs. Otherwise a failure would name the wrong file. A missing or unreadable target still counts as changed, so the first compile writes everything. The all-or-nothing promise for the outputs that do change stays the same. An alternative would be to compare inside the staging loop, but then the index mismatch spreads into the commit loop. Filtering first keeps the two loops aligned.

The test compiles "v QTW" once and pushes N.DAT's mtime to a fixed old value. It then changes V.DEF so that only the verb list differs, and compiles again. It checks that V.DAT holds the new word, and that N.DAT keeps both the old timestamp and its bytes. It needs <chrono> to build that file_time_type.